After File > Save As, the window title still names the old file. The new file is already the one that becomes current, so the title is out of step with it. The title should name the file just saved, because that is the file Ctrl+S writes from now on.

Today Save As writes the page to the new path and sets CurrentFile to that path. The window title, though, keeps naming the file the page was opened from, and the existing test pins that: it records the title before the Save As and expects the same title afterward. I want the title to follow CurrentFile, so the user can see which file a plain Save will write. Probably the title refresh just needs to run when Save As succeeds, much as it does on open. A Save As that fails to write should leave both the file and the title on the old page. That case, the zone-page suffix in the title, and the File > Recent update still need a look in the Save As code.

In this test I drop the captured title. I assert that the title reads "VynMAP Editor [icons_other.xml]" after the save, next to the existing checks on the written bytes and on CurrentFile. The companion tests elsewhere cover the failed write and the zone-page suffix.